Restore gives no guarantee that it stops when another process holds a table file open, and nothing tests this. We need a test where an outside process holds the share-mode byte of a table file. The restore should fail with error 11013, leave every file unchanged, and succeed once that process lets go.

The helper that spawns a python3 child to hold a classic POSIX lock on a byte range is currently local to the lock-scheme test file. It only takes an exclusive lock on a file opened read-write. It gives the lock back only when the helper is destroyed, which closes the child's stdin. The backup test needs the same outside process, but in a different role. It has to hold a shared lock at ShareModeLockOffset the way a process with the file open does, and it must be able to let go partway through a test.

I'll move the class into the shared test-support header and source, rather than copying it into the backup tests. I'll add a `shared` flag, defaulting to false so existing callers keep their exclusive lock. When the flag is set, the child opens the file read-only and uses LOCK_SH. Opening read-only probably matters, since a shared POSIX lock only needs read access. I'll also add Release(), which closes the pipe and waits for the child, and have the destructor call it. Release must be idempotent, which resetting the pid and fd to -1 covers. The test should check three things: the restore fails with 11013 while the holder lives, no table file changes, and a second restore succeeds after the holder's scope ends.